On very large images the local binarisation and the finder scan can run well past their deadline. A search is given a time budget, but several stages do a lot of work without ever consulting the deadline. Some of that work is plain computation. Some of it is the cost of touching freshly allocated memory for the first time, which dominates on big buffers. Binarisation, thresholding, the column transpose and the dark-pixel check should all stop promptly once the deadline runs out, and they should produce exactly the same results as before.

Today `blockRanges`, `widened` and the `rows`/`out` buffers inside it, and the tile fold in `thresholds` all size their vectors in one go with `std::vector<Range>(n)`. That value-initialises, and so touches, every page before any loop starts. `widened` and the tile fold never call `deadline.spend` at all. `clearNoise` charges nothing for its per-tile vote over the nine neighbours or for its clearing pass over the lines. `transposed` takes no deadline, and its `BitLines` result is zero-filled by its vector on construction. After all that, `LocalBinary::anyDark()` scans the rows again word by word until it finds a set one, also without a deadline. On a wide, tall image these are exactly the places where the time goes, and the deadline has no chance to fire there.

The deadline can only react between its readings. Adding `spend` calls to the loops is therefore not enough if a single constructor first touches megabytes of pages before the first reading. My approach is to reserve capacity and then grow the vector by `across` entries per row, just before that row is filled. The page faults then land inside the loop, next to a `spend`. Reserving does not initialise, and `resize` only value-initialises the new tail. In `blockRanges` the `blocks` pointer is taken from `ranges.data()` at offset `by * across`, so the resize has to happen exactly once per block row, before that pointer is formed. The reserve also keeps `data()` stable across those resizes. In `widened` I charge `across * (2 * reach + 1)` per row, which matches the inner loop's work. In `thresholds` I charge `t.across` per block row, both for the tile fold and for the final level pass.

`BitLines` is the harder case, because its storage must read as zero. The header now gives `bits_` a zeroed allocator, so construction no longer sweeps the buffer. For writers that fill row by row, as `binarise` does, the pages are then first touched where the rows are written, which are already charged. `transposed` is different: each 64-row band writes into every column's line, so one band would fault in the whole buffer. For that case I add `BitLines::touch`, which writes zeros a 512-word slice at a time and spends `kSlice * 64` per slice. `transposed` calls it first, then spends `64 * rows.length()` per band. `scanFinders` passes its deadline through. Any other caller of `transposed` still needs a look.

The separate `anyDark()` scan can be dropped entirely. `clearNoise` already visits every line, and it finishes clearing line y within that iteration. Checking the line's words right after clearing, and stopping once one is found, gives the same answer for free. I thread a `bool&` through `binarise` into `clearNoise` and store it as the field `anyDark` on `LocalBinary`. `depthPositions` then reads the field instead of calling a method. An image with no lines leaves the flag false, which matches the old loop.

Other files adjust alongside: the symbol locator charges a page cost for writes that may fault in a new page, and `fillSeedSquare` now spends per row and per run. Those follow the same principle, and I only need to keep them consistent with it.

Tests should pin down that results do not change. Levels, noise flags, bits, transposed columns and `anyDark` should all match the old full scan on ordinary images, on all-noise images, and on images whose sizes are not multiples of the tile or of 64. A large image with a short deadline should make binarisation or `transposed` stop by throwing from the deadline, rather than running to the end.